The output formats are described in several places that can drift apart. File extensions come from a hard-coded switch on 1, 2 and 3. The display name shown for a finished recording is made by trimming and upper-casing that extension. Each format's extension and name should be defined once, so adding or renaming a format is one edit.

Today GetFormatExtension switches on raw integers: 1 gives ".wav", 2 gives ".mp3", 3 gives ".ogg", and anything else gives an empty CString. Those numbers are probably meant to match FORMAT_WAV, FORMAT_MP3 and FORMAT_OGG, but nothing ties them together. FinishedRecording::GetFormatText then builds its label by dropping the dot and upper-casing the extension. That only works because the names happen to be the extensions in capitals.

I want one table in the header, kOutputFormats, where each row holds the format kind, the extension and the name. A lookup, FindOutputFormat, returns the matching row or null. A hand-edited settings file can hold any int, so null is the expected result for unknown values. GetFormatExtension keeps its contract, returning an empty string in that case. GetFormatText reads the name from the row, so an unknown format still gives an empty string, as before. I prefer a table to a second switch because the menu handlers in the frame are also being folded together by command ID, and they can walk the same rows.

Tests should check that each of FORMAT_WAV, FORMAT_MP3 and FORMAT_OGG returns its extension and name. They should also check that values like 0 and 4 give a null lookup and empty strings.